The test sources do not follow the project's formatting style. In this protocol test, the system header `<unistd.h>` sits among the C++ standard headers, and the comments on the time-stamp expectations are not aligned. This file should match what the formatter produces, like the other test files, so that formatting checks pass and future changes show only real edits.

In this file, `<unistd.h>` appears at the end of the standard C++ block, after `<string>`. In the other test files the formatter puts POSIX headers such as `<unistd.h>` into the first block, right after `<gtest/gtest.h>`, and leaves the `<c...>` and library headers in the next group. So I move `<unistd.h>` up under gtest. In the TimeStampsRoundTrip test, the two short `EXPECT_EQ` lines have their trailing comments aligned among themselves. The longer February line's comment sits further right, so the formatter aligns all three comments to that column.

This is a formatting-only change. No test logic, expected value or include set changes, so the behaviour must stay identical. I check that nothing in the file depends on `<unistd.h>` coming after the standard headers. Moving a system header earlier should be harmless. The other test files get the same treatment at the same time: wrapped long lines, split string-literal concatenations and reordered includes. No new test is needed. The existing tests should still build and pass, and the formatter check should report this file as clean.